When a frequency analysis has to work out its default intervals, it reads the whole source table once just to find the lowest and highest valid values. Then the analysis reads the same data again, sorted, for its own work. On large tables that first pass costs a lot for something the sorted read could find along the way. The bounds should come from the sorted read wherever possible. The results and error messages should stay as they are today, and the separate pass should still run whenever the sorted read cannot supply the bounds.

Today Quarn_InitDataTable builds its sorted select with SortedDataSql and opens it through OpenSourceData. Nothing else happens during that read. The default intervals come from DescFreqInit_Zelk, which reads the source separately. In the header, that work can now be put off with DeferFrequencyDefaults. GatherBounds then hands me a SortedBounds and a select-list term, a call to a function registered on the source connection that tracks min and max as rows stream past. So I give SortedDataSql an extraTerm parameter and append it after the selected fields, adding the comma only when n > 0. The ORDER BY stays the same.

If the read with the term fails, I don't want a message about my added function. So I seal the bounds as unusable and rerun the plain sql, and the user sees the error the plain read produces. After a successful read I seal with dataRs_->ReadsAllRowsFirst(), because the bounds are complete only if the recordset really went through every row before handing any back. If GatherBounds returns nullptr, the code goes down the old path exactly. That covers no deferral, different fields, a count below 1, or Define failing. The kNoInputTable check still runs after whichever read came last, so parameter-query detection probably still works after the fallback. That needs a look.

Tests should show that the term is added to the select with correct commas when n is 0 and when n > 0. They should show that a failing read with the term still reports the plain read's error, and that ResolveFrequencyDefaults goes back to DescFreqInit_Zelk when the bounds are unsealed, unusable, or hit text or an infinity.